The file-mapping session tests carry their own copy of the peer setup. That covers a generated host identity, PEM files for the host certificate, host key and client certificate, a WebSockets script peer, a paired NvComputer, and the session URL builder. Other test suites that need to talk to a scripted file-mapping peer would have to duplicate all of this. The setup should live in one shared place that any such suite can reuse. The session tests should keep behaving exactly as they do now, and only the setup that is specific to them should stay in their file.

Right now FileMappingSessionTest derives directly from testing::Test and carries a lot of suite-level plumbing. SetUpTestSuite builds a ServerIdentity and creates a QTemporaryDir. It writes host-cert.pem, host-key.pem and the client certificate from ClientIdentityStore into that directory, and TearDownTestSuite resets both. identityArguments turns those files into --cert/--key/--client-cert arguments. startWebSocketsPeer launches filemapping_ws_peer.py with them. pairedHost builds an NvComputer pointing at port 47989, with HTTPS port 47984 and the generated server cert. urlFor formats the wss session URL on the peer's port. None of this is specific to session tests. Other file-mapping tests, probably including ones for the newer host-files task code, will want the same peer and paired host.

I'll move all of it into a base fixture, FileMappingPeerTest, declared in a new header peertest.h, and have FileMappingSessionTest inherit from it. The static s_Host and s_Files members move with it, along with the suite setup and teardown hooks. gtest calls SetUpTestSuite/TearDownTestSuite through the derived class name. So as long as the derived fixture doesn't redefine them, the base versions run. The members that have to stay reachable from the derived class (identityArguments, startWebSocketsPeer, pairedHost, urlFor and the statics) need protected access in the base.

startRawPeer, m_Dir and m_Scripts stay in the session fixture. They write per-test script files and are specific to this suite. startRawPeer probably relies on identityArguments, which is why that helper must stay accessible.

The shared fixture should keep the exact same file names, ports and URL format, so the existing session tests pass unchanged. That makes the current session test suite the check that the extraction is faithful. A new suite built on the base fixture should confirm it can start the WebSockets peer and reach it through pairedHost and urlFor without any setup of its own. I also need to add the new header to the test build and make sure the include order still compiles.